The settings dialog builds its two option groups, "软件更新" with three radio buttons and "其他设置" with five check boxes, using two nearly identical hand-written blocks. Each block makes a group box and a vertical layout, loops over id/caption pairs, creates a button, adds it and registers it under its id. The duplication makes the constructor long and invites drift if one block is edited and the other is not. I want the constructor shorter and the shared shape written once, with the same groups, captions, ids and order. Separately, the platform headers are being sorted into subfolders, so this file's message-box include has to follow that move.

In the `CSettingDlg` constructor the update group and the other-settings group are each built inline. The code makes a `QGroupBox` with a Chinese title, gives it a `QVBoxLayout`, and declares a local array of `std::pair<int, const char *>`. It then loops over that array, creating a `QRadioButton` or a `QCheckBox` from `QString::fromUtf8(caption)`, adding it to the layout and calling `SetDlgItem(id, button)`. Finally it adds the group to the dialog's layout. The only differences between the two blocks are the button class, the title and the list.

That makes this a small template helper, parameterised on the button type. It takes the dialog, the title and an `std::initializer_list` of id/caption pairs, and returns the group so the caller can still add it to its own layout. I put it in an anonymous namespace in this file because nothing else needs it. I could have passed a factory lambda instead of a template parameter, but both button classes share the `(QString, QWidget*)` constructor, so a template argument is simpler. I could also have made it a member of `CDialog`, but that would widen a shared class for one caller. Taking `CDialog *` and calling `SetDlgItem` through it probably needs that method to be public. That is worth checking in `platform/window/CDialog.h`, though the current code already calls it on `this`.

Behaviour has to stay identical. Each button must still be parented to its group and registered under the same IDC constant, in the same order. The group must be parented to the dialog, so ownership is unchanged. `<initializer_list>` and `<utility>` have to be included explicitly for the parameter type and `std::pair`. The structured binding over `std::pair` copies an int and a pointer, which is fine. Captions still go through `fromUtf8`, so the literal encoding matters exactly as before.

The other part of this change is mechanical. The message-box header now lives at `platform/messageboxes/MessageBoxes.h`, and the other files in this reshuffle move `CDialog.h` under `platform/window/` and similar paths. This file only needs its one include updated. The header for `CSettingDlg` already pulls `CDialog` from its new place.

For tests, the useful check is that after construction each of the eight ids resolves through the dialog's item lookup to a widget of the right class. The three update ids should be radio buttons and the five others check boxes, each showing the expected caption. The radio buttons should share a parent, so they stay mutually exclusive. Loading and storing the settings through those ids should still round-trip all seven values.